When the screen is rotated, reading a pixel back at logical coordinates should return what was drawn at those same coordinates. The drawn pixel should also land in the window where the orientation puts it. Scripts that sample the screen after drawing depend on both, and they must hold for all four orientations, not just the default one.

Drawing with set_pixel already goes through the orientation transform. Whatever does the reading behind get_pixel probably still indexes the framebuffer with the raw logical coordinates. At orientation 0 the two agree, which is why the existing line test passes. At orientations 1 to 3 a readback probably hits a different window pixel, so it returns the wrong colour. The fix I want is for the read path to use the same logical-to-window mapping as the write path. A separately written inverse would be easy to get subtly wrong, and sharing one mapping keeps the two paths from drifting apart.

The test sets each orientation, clears, and draws a green pixel at (5, 30). It checks the expected window pixel with rgb: (kWidth-1-30, 5) for orientation 1, (kWidth-1-5, kHeight-1-30) for 2, and (30, kHeight-1-5) for 3. It then checks that get_pixel returns 0x00FF00 at (5, 30) and 0 at the neighbouring (6, 30), which catches an off-by-one along the rotated axis. At the end it resets the orientation to 0 so later tests start from the default.